The rule that picks a day's caption in the month calendar lives only inside the widget's cell-filling code. That rule chooses among the lunar day, the month name on the first lunar day, a civil festival, a solar term and a lunar festival, in a set order of precedence. Because it sits in the widget, it cannot be tested in the lunar date tests, and other views cannot reuse it. I want the choice made in the lunar library, reporting both the caption and what kind of caption it is, with tests that pin down the precedence.

Today `LunarCalendarMonth::fill` decides the caption inline. A comment there states the order: later captions outrank earlier ones, running lunar day, civil festival, solar term, lunar festival. If `info.DayName` is "初一", the month name takes the place of the lunar day, and the code sets `captionColor` to `kRed` along the way. So the precedence is tangled with Qt colours and cell fields. It can only be checked by building a widget, and the holiday work coming into the same fill path makes that code harder to follow.

I'll move the decision into the lunar library as a plain function over `DateInfo`. It returns the text plus a source kind: LunarDay, MonthStart, CivilFestival, SolarTerm or LunarFestival. I'm returning a kind rather than a colour because the library should not know about `QColor` or the widget's `Colors` struct. The widget then maps each kind to a colour in one switch. MonthStart keeps `kRed`, and the other kinds use the configured colours, so the look should stay as it is. `fill` then calls the library for the caption and colour and drops its inline branch.

Tests go in the DateInfo suite and compare both the text and the kind. They should cover an ordinary lunar day (2026-02-25, 初九), a month start (2026-03-19, 二月), a civil festival winning over the lunar day (2026-10-01, 国庆节), and a solar term (2026-02-04, 立春). The important edge is 2026-02-17. It is both a first lunar day and 春节, and the lunar festival must beat the month name. The widget tests should probably keep passing unchanged, since the colours they see should not move.